Value counting for 8- and 16-bit samples does more zeroing than it needs to. Before any counting starts, the calling thread zeroes both per-half histograms. The per-chunk scratch counters are also cleared again before the first chunk. The histogram must not change, but the clearing should happen once, and on the thread that does the counting, so large histograms are set up in parallel.

Right now `countValues` builds both `halves` vectors of `kValues` zeros up front on the calling thread. Only then does `splitRows` hand each half to a worker. For 16-bit types that means two 65536-entry `uint64_t` buffers are allocated and zeroed serially, and each worker then writes to memory that another thread touched first. I'll leave `halves` empty at declaration and have each iteration of the per-half loop `assign(kValues, 0)` right before calling `addValueCounts`. That way the thread that fills a half also clears it. Both indices are still covered whether `splitRows` runs the halves in parallel or serially, since the loop always walks `first` to `last` over the two halves. So the later merge should still see two fully sized vectors. I still need to confirm that `splitRows` always covers both indices.

Inside `addValueCounts`, the `std::fill` of `partial` runs on every chunk, including the one at `start == 0`. I'll make it clear only when `start > 0`. This is correct only if `partial` is zero when it is created. It probably is, but I need to check how it is constructed before relying on it.

A test should compare the counts against a plain reference histogram for `uint8_t` and `uint16_t`. It should cover a count of zero, counts just below and at `kSplitFromSamples`, and counts that span exactly one and several `kChunk` blocks, so that stale `partial` data would show up.